The main window's tests reach straight into its internals. They read the open book, the current file name, and the modified and busy flags from a public session struct. They also poke at widget members such as the list view, status labels and sort buttons. So every rework of the window breaks the tests, even when behaviour is unchanged. The main window should keep its document state behind a read-only view with named queries. The tests should then check behaviour through that view and through helpers, not through fields. The existing assertions should stay the same, so that moving the state is a pure refactor.

Right now these tests ask `window->session()` for its fields directly: `book`, `currentFileName`, `modified` and `busy`. In the other test files `displayList` and `interruptRequested` are read the same way, and one test writes `modified = false` before opening a book. Those tests also read widget members such as `lstAdd`, `lblInfo`, `lblSelCount`, `chkSortReverce`, `optSortOrder`, `toolButtons` and `mnuFileHistory`. Because of this the struct layout and the widget members are public API in practice. I want the window to offer a `document()` object instead, with accessors: `book()`, `fileName()`, `isModified()`, `isBusy()`, `displayList()`, `interruptRequested()`, and `setModified()` where a test really has to reset the state. That lets the window change how it stores things without touching the tests.

I could have kept `session()` and made only its fields const. But that still ties callers to the field names and does not cover the one place that writes. Named queries make the contract plain. For the widgets, the test fixture gets its own lookup helpers, such as `lblInfo()`, `toolButton()`, `historyEntry()` and `optSortOrder()`. That way the window does not have to expose its members just for tests. I still need to check how those helpers find the widgets, probably by object name, and whether the fixture header already has them.

In this file the change is mechanical. The refused-append test still compares the NDB image before and after, and still checks that the book is not modified, the row count is unchanged and the window is not busy. The trailing-bytes test still checks the file name and that `cardCount() - 1` equals 3. The vCard photo test reads the book through the new accessor. The one catch is the const reference `open`. It is taken before the append attempt and read only before it, so `book()` may return a reference to the live book or a copy. If it returned a copy, reads such as `open.cardCounter` would still work, and they would still match the book the window actually holds. Every assertion keeps its meaning, so these tests check that the refactor leaves behaviour unchanged.